The zenith linear-scan benchmark is supposed to be the brute-force baseline for the cone search: the same star test, ordering and cut, run over every record. The cone search is being reworked. It precomputes the query's sine and cosine, keeps small entries that point at raw records until after the cut, and copies records only for the hits it keeps. The baseline still computes separation through the per-call helper and copies whole hits before sorting, so it pays costs the cone search no longer pays. The baseline should do the same per-star and assembly work again, so the two timings stay comparable.</reasoning_effort>

Today BM_ZenithLinearScan walks every pixel with a range-for over stars_in_pixel. It applies the magnitude test and calls cone::separation_deg for each star, which probably recomputes the sine and cosine of the query declination every time. Every match goes into a vector of full cone::ConeHit values. It then builds a separate key vector of separation and index, stable-sorts that, cuts it to max_results and copies the surviving hits out. The cone search is moving to a different shape. It computes sc and cc once and calls vincenty_deg with the star's sine and cosine. It pushes only a separation and a pointer into records.bytes(), sorts those entries directly and fills the hits afterwards. If the baseline keeps its old shape, the gap between the two benchmarks measures these implementation differences as well as the pixel pruning.

So I am mirroring that structure here. I hoist sc and cc out of the star loop, though they are still recomputed once per benchmark iteration, as the search does per call. I index the records so I can take each star's byte address, and I collect a local Found of separation and record pointer. I stable-sort Found, resize it to *q.max_results, then build hits of that size and memcpy catalog::RECORD_BYTES from each pointer into hits[i].star, setting separation_deg. vincenty_deg probably cannot be reached from the benchmark, so I write the same Vincenty expression inline: atan2 of sqrt(a²+b²) over sc·sd + cc·cd·ca, divided by kToRad. Calling cone::separation_deg would have been simpler, but it keeps the extra per-star trigonometry I am trying to remove from the comparison. I add cmath and cstring for this.

Several details have to stay right. The stable sort still has to keep ties in scan order, and the cut still applies only when found.size() exceeds *q.max_results. The magnitude test stays as !(mag <= limit), so a NaN magnitude is still rejected. kZenith has no epoch, so the proper-motion adjustment the search can apply does not arise here. The memcpy assumes StarRecord's layout matches the on-disk record exactly, which the search probably assumes too, but that still needs a look. The fields of hits other than star and separation_deg now stay as value-initialised, whereas before they were filled from the star's position. That needs checking against what the reworked search fills in.

A test should pin the baseline to the real search. Run once outside the timing loop, its hits for kZenith should match cone_search's in order, records and separations. The separations should match bit for bit if the inline formula and vincenty_deg agree, and that agreement still needs confirming.